The evaluation declarations in the board class header say nothing about how to use them. Readers cannot tell when the piece-square tables are valid, which side a positive score favours, or why evaluation is non-const. The pawn-scoring helper is also declared apart from the other private helpers, among the pawn-cache data. The header should make these points clear without changing behaviour.

Today BuildPieceSquareValues and EvaluatePosition appear under the "Evaluation" heading with no comments. Callers have to dig into the implementation to learn three things: the tables reflect the position at the time they are built, the score is from the side to move's point of view, and EvaluatePosition is not const because it writes pawn terms into m_pawnCache. I am going to add a short comment above each declaration. The claim that the search builds the tables at its root is my reading of the search code, so I still need to check that call site before I commit the wording. Nothing else changes behaviour.

PawnScores is currently declared right after m_pawnCache, in the middle of the data members. I am moving it up to sit with PutPiece, RebuildDerivedState and the other private helpers. It stays private, so no caller or test is affected. A plain rebuild and the existing evaluation tests are enough to confirm nothing moved.